Plus/minus bookkeeping reads who is on court and their roster positions from the process-wide open-match state. That ties it to a single global match and makes the behaviour hard to test. It should work from whichever match state the caller has and is handling.

Today AddPlusMinus walks CurrentMatch().onCourt(s) for both sides. For each player it calls the free RosterPosition, which also reads CurrentMatch(). So the balances and the history row depend on a hidden singleton. The box score tests even have to reset it in init() and check that building leaves it untouched. The match state is moving into a value that the match session owns, with isStarter, isOnCourt and rosterPosition as const members. CurrentMatch() and the free functions go away. So AddPlusMinus has to take the state as a const MatchState& parameter and ask it for onCourt and rosterPosition.

I pass the state explicitly rather than storing a reference in PlusMinus, because the object lives with the db connection and not with a match. The header only needs a forward declaration of MatchState. The rest of the logic stays as it is: a side other than 1 or 2 returns early, shirt number 0 and duplicates are skipped, and an unknown shirt still yields -1. Every caller must now pass its state. A test should build a local MatchState, fill the roster and on-court sets, and check the positions written to ISTORIJA_INDEKSI_PM.